The metafile player bounds the work of playing a file by the pixels its records write, and refuses a file once they pass the limit. A record that stretches a large bitmap into a tiny rectangle slips past this. Its bitmap can be thousands of pixels on a side yet kept small in the file as a PNG, and only the few destination pixels count. A small EMF or WMF full of such records can therefore make the player decode huge images. The pixels of bitmaps that records hold should count toward the limit as they are decoded, in both EMF and WMF.

Today the test for the written-pixel bound covers one shape of file: 2000 x 2000 frames filled whole, again and again. Forty-nine fills plus the picture's own pixels stay within kMaxMetafilePixelsWritten, which is 50 frames, and fifty fills pass it. That proves the cost of painting is bounded. It says nothing about the cost of decoding the bitmaps that records carry. A stretch-DIB record's destination can be 10 x 10 while its source is 2000 x 2000. If only destination pixels are counted, fifty such records come to a few thousand pixels, yet the player decodes fifty full bitmaps. Because a bitmap can be embedded as PNG, the file stays small however large the bitmap is.

The fix belongs in the player: each bitmap's decoded pixel count, width times height, should go into the same running total that painted pixels feed, so the existing refusal fires. I prefer this to a separate per-bitmap size cap. A cap would still let many medium bitmaps through, and one shared budget is simpler to reason about. Charging the decoded area when the bitmap is decoded, not when it is painted, is what makes a stretch into a few pixels cost what it really costs. Both the EMF stretch record and the WMF one probably go through a shared decoding path, but I still need to check that each path counts.

For the test I need files that TMetafileCanvas cannot produce, because it has no way to emit a PNG-compressed stretched bitmap. So I will write a helper, StretchedBitmaps(emf, side, count), that builds the file directly with the record-level writer. It saves a mono side x side image as PNG and wraps it in a BITMAPINFO with U_BI_PNG. For EMF it writes a 100 x 100 header, count U_EMRSTRETCHDIBITS records into 10 x 10 at (10, 10), and EOF. For WMF it writes a header for 100/96 inch at 96 dpi, a window extent of 100 x 100, count U_WMRSTRETCHDIB records, and EOF. The side of 2000 still fits the WMF's 16-bit source extent. The helper then reads the file's bytes back from a temporary directory.

I will extend the existing table with a stretches field that defaults to 0, so the three fill rows keep their meaning. The new rows are EMF with 49 stretches, EMF with 50, and WMF with 50. Past the limit now means fills plus stretches equals 50, and the trace names both counts.

The test should pin the arithmetic exactly. At 49 stretches the picture is 100 x 100, and written equals 100 * 100 for the picture's own pixels plus, for each stretch, the decoded frame and the 10 * 10 painted. That is 196,014,900, which is under 200,000,000. At 50 stretches the total passes the limit. The picture must be null, the error must mention "more than 200000000 pixels", and written must be above the limit but at most one frame beyond it. That last check shows the refusal comes as the count passes the limit, not after everything has been decoded.

Edge cases to watch: the exact-count check means a decoded bitmap must be charged exactly once, not again for the destination it is stretched into. The WMF case must refuse as well as the EMF one. The description comment above the test should also say that bitmap pixels count as they are decoded, including bitmaps stretched into a few pixels.